The shell's scene-sync helpers (pushing an edited object into the sim graph, applying a solver mode change, applying a domain resolution) are free functions in a separate header that take the shell as a parameter. Every panel has to include that header and pass the shell explicitly. These operations belong on the shell itself, so callers should reach them through the shell and the extra header should go away.

In the outliner today, toggle_visibility and the visibility checkbox in AppShell::draw_outliner both call the free sync_object_to_graph(shell, object) from "app/shell_scene_actions.h". Other panels do the same: the gizmo, the edit menu, the properties tabs and the shortcut handler. Inside AppShell members this becomes the awkward *this form. apply_solver_mode_change and apply_domain_resolution follow the same pattern. I'm moving these onto AppShell so the call reads shell.sync_object_to_graph(object) from free functions and plain sync_object_to_graph(object) inside members. In this file that also lets me drop the include.

The behaviour should not change. The outliner still flips visible and then syncs. The checkbox path still writes 1 or 0 and then syncs. Every caller of the old header has to be updated. The header is probably deleted or emptied, and I need to check whether any other code still includes it. The same cleanup also regroups the shape-mesh and canvas fields into members, and that touches other files. A test should check that toggling visibility in the outliner still reaches the graph node.